Thumbnails of big JPEGs cost as much as a full decode. Every block's AC coefficients are read and transformed, and a progressive file has all its scans decoded, only for the picture to be shrunk to a small place in a cell. A thumbnail needs no more than one colour per 8 x 8 block. The decoder should be able to give an eighth-size picture, one pixel per block, taken from each block's DC. The result must match the full decode's colour for flat blocks in every sampling layout and at odd sizes. It must be the same whether the file is baseline or progressive, and at every vector level.

Today a sampled decode goes through SampleMasks. The caller's callback fills column and row masks, PrepareSampling and MarkNeededBlocks work out which blocks matter, and WriteSampledRows writes only the needed pixels. Even so, every needed block is fully entropy-decoded and inverse-transformed at full resolution. For a thumbnail of a 1000 x 600 photo that is waste. The eighth-size picture would be 125 x 75, which is already more than the cell needs. A progressive file is worse, because its AC refinement scans all get read.

I plan a third SampleMasks member, a predicate asked with the picture's width and height. When it says yes, the decode sets a dcOnly flag on JpegDecoder and never asks for masks. A new raster of (width+7)/8 by (height+7)/8 pixels then gets one pixel per block. I considered building this on the masks, sampling column 8x and row 8y, but that still runs the full IDCT on every block and never skips progressive AC scans. A separate path lets the baseline decode keep only coefficient 0. In the progressive path, AssembleMcuRowProgressive copies the dequantised DC into the block store, and SkipScanData moves past an AC scan's entropy data, including its restart markers and stuffed zeros, without decoding it.

The pixel value has to match the full decode bit for bit for a DC-only block. So FlatSample reproduces the row pass's 16-bit shift of dc<<2, then the (v+16)>>5 rounding, the +128 level shift and the clamp. Getting the 16-bit wrap right matters for extreme DCs. WriteEighthRow places each block and replicates chroma the same way the full decode does for h and v factors of 1 or 2. That covers 4:4:4, 4:2:2, 4:4:0 and 4:2:0, and the grey case keeps a single component.

The edge cases are partial last MCUs across and down (45x37, 33x17), a 1x1 picture inside a 2x2 MCU, and restart intervals. Those need a distinct DC run per interval because prediction resets. The test builds each of these with JpegBuilder using only DC plus EOB, so every block is flat. It then asserts that eighth-size pixel (x, y) equals full-decode pixel (8x, 8y) and that the dimensions are the ceiling of width/8 and height/8. NoMasks records a failure if masks are ever requested on this path. A second test decodes the synth baseline and progressive pairs, including a progressive file with restarts, and requires identical eighth-size pictures. For the grey file it also checks that each pixel is within one level of the full decode's block mean on average. The match is not exact because of rounding and clamping in the transform.

Other places need updating too. The thumbnail loader should take the eighth-size picture when it already covers the cell's place, then turn and stretch it. It should fall back to the full picture when it would be too small: at 600 x 400 it is 75 x 50 against a place 80 wide. That gets its own test with Exif orientations.

The fuzzer should run the eighth decode first on every input and check that no work slot is left behind. It should check the header dimensions and the 24-bit depth, and require the same raster checksum at the SSE2 limit as at the best available level. This also means every raster byte, padding included, must be written deterministically.